The customer-ledger benchmarks measure the list's first paint, a search keystroke, a page step, the ledger page and the store's own read of the ledger. Two things are missing. Nothing times the ledger as the page actually requests it, which is through the router and answered on the database worker. That leaves a gap between the store read and the painted page. Also, the wait loop in the benchmarks spins on the UI thread. So the CPU column counts busy-waiting rather than the UI thread's real work, and on a loaded machine the loop competes with the worker. The goal is honest numbers for the route read and for UI-thread CPU.

Right now `until` polls `QApplication::processEvents(AllEvents, 2)` in a tight loop until the condition holds or 120 seconds pass. That loop never sleeps. The UI thread burns a core while the database worker does the real job, so every awaited step shows inflated CPU time. On a busy machine the loop can also steal the core the worker needs. The app's event loop doesn't behave like this. It sleeps until an event arrives. I want the waits to look like that, so I switch to `QEventLoop::WaitForMoreEvents`. A blocking wait only re-checks `done()` when some event arrives, and if the finishing signal lands in a way that posts nothing to the UI thread, the loop could sleep until the timeout. To avoid that I start a short repeating `QTimer` (5 ms) for the length of the wait so it wakes up regularly. The timer is local, so it stops when `until` returns. With this change the CPU column means the UI thread's own work, and I'll say so in the header comment.

The second gap is the ledger through the router. `BM_LedgerStoreRead` calls `Repo::ledger` directly. The page, meanwhile, loads through `ApiClient::instance().get(path)` on `/customers/<uid>/ledger`, and that call also pays for routing, the hop to the worker and handing the JSON back. I add `BM_LedgerRouteRead`. It builds that path from `busyCustomer()`, runs a small coroutine through the existing `finish` helper that awaits the get into a local `Json`, and passes the answer to `DoNotOptimize`. It's reported in milliseconds with real time, the same as its neighbours. I take `reading` into a local before awaiting it, the same way the screen's load does.

The benchmark needs to include `data/api_client.h` and `QTimer`. No test is required beyond these benchmarks themselves. What I still need to confirm is that the route answer has the customer's full ledger, meaning every entry of the busy customer, so the timing compares like with like against the store read.